The confirm prompt's purpose is a bare int. Callers pass 0, 1, 2 or 3 to mean replace-equipped, study-item, list-on-market and cancel-listing. The market code keeps its own private copies of 2 and 3 so it can tell whether an open prompt is about the market. Nothing ties these numbers together. A new prompt kind could reuse a number by mistake, and a reader can't tell what "purpose == 1" means. I want the purpose to carry a name, so prompts and checks against it say which question they are. The closed-market dismissal should ask "is this about the market?" directly.

Right now every caller of ConfirmPrompt::show passes a raw integer as the first argument, and the prompt stores it in its purpose field. The mapping lives only in the callers' heads. The replace-equipped prompt uses 0, studying uses 1, the market listing uses 2 and cancelling a listing uses 3. In the world scene's market wiring there is an anonymous namespace with kListPurpose = 2 and kCancelPurpose = 3. dismissClosedMarketPrompt compares confirmPrompt->purpose against both of them to decide whether a still-visible prompt has to go when the market closes. Those constants are local to one file. If the replace or study callers ever shifted their numbers, or someone added a fifth kind that happened to use 2, the market would dismiss the wrong question.

The cause is simply that the type says nothing. I'll make the purpose a scoped enumeration named ConfirmPurpose with ReplaceEquipped, StudyItem, ListOnMarket and CancelListing. show takes it, and the purpose member holds it. A scoped enum, rather than named int constants in a shared header, stops an integer from sliding in silently. The compiler then finds every call site that still passes a number.

For the market check I'll add a small free function, concernsMarket, next to the enum. It answers whether a purpose is one of the market questions. The knowledge of which kinds belong to the market then sits beside the enum itself and not in the scene file. dismissClosedMarketPrompt becomes a single call to it, and the two file-local constants disappear. One thing to keep: dismiss leaves message and purpose in place after hiding, and the existing test checks that the purpose survives dismissal. That behaviour stays; only the type of the field changes.

Other code has to follow. I need to update the market confirmations, the study flow and the replace-equipped flow in the results handling. There may also be other places that read purpose, probably in the items code, and I should look for them. The tests compare purpose with EXPECT_EQ, so they switch to the named values. gtest will want the enum printable or will fall back to bytes, which is acceptable. The HUD rendering test passes a purpose with a null callback, and that still works.

The tests should pin down several things. The purpose survives dismiss. A callback that re-shows the prompt leaves the new purpose in place. A second show replaces the first one's purpose. A prompt with no callback still just dismisses. The results test must still show that a replace prompt leaves an open StudyItem prompt alone. The market tests should see ListOnMarket and CancelListing on the respective prompts, so a market closing keeps dismissing exactly those two.